Assigning a hash's keys or values to an array (for example `@v = values %h`) on a large hash is slow. Every key and value is built as a new temporary string, and the assignment then copies each one again before the temporaries are freed. That doubles the allocation and copying work. The assignment should store those newly made strings directly, with results unchanged.

Today hash_list pushes a newly made Str per key or value and marks each as a temporary via str_make_temp. do_assign then makes a fresh copy of every element, and free_temps later releases the originals. So in the keys/values case every string is built twice. I want the string module to record that temps from a given index up to temps_top were freshly made by such an op and that nothing else names them. The assignment can then take them off the temps list and store them as they are. The mark must die whenever temps_top moves, except when a take lowers it. A later temp invalidates it through the fresh_to != temps_top check, and free_temps clears it. The mark also must not cover anything at or below temps_floor.

Each value must match temps[first+i] in order. It must not be lent or pinned, because lending or pinning means something else refers to it. Taking only the newest n should leave the rest still fresh. If the check fails, nothing is touched and the copying path runs. Tests should cover no mark, wrong order, a lent value, partial takes, and a later temp or free_temps ending the mark.